Today the single-instance hand-over puts its socket in XDG_RUNTIME_DIR whenever that variable is set, whatever the folder is. It may be open to other users, owned by someone else, or a link, and another user's listener there would receive our launch's arguments. A runtime folder that does not exist yet makes the launch run alone. Also, a launch made while the running window is closing starts a second instance beside the one still shutting down. Wanted: use only a private runtime folder of the user, creating it when missing, and otherwise fall back to the private cache folder and say why. A launch during a close should wait, within a bound, for the closing instance to end and then become the instance.

The socket place is decided by single_instance_socket_path today. If runtime_dir() returns a folder, the socket goes there without any check. Only the cache fallback is checked, and it is refused when it is not a private folder of this user. The tests record what that means. A runtime folder that does not exist produces "Cannot bind ... No such file or directory" and the launch runs alone. A long runtime folder that does not exist produces "Cannot open ...". Nothing prevents a folder that other users can write to, or that belongs to another user, from holding the socket, so a launch could connect to whatever listener sits at that name.

I'll give the runtime folder the same treatment as the cache folder. First it is made private if it is missing, because every launch has to find the socket in the same place. Then check_private_folder opens it with O_NOFOLLOW and examines it through fstat. It is refused with a readable reason: "a link", "not a folder", "a folder of another user", or "open to other users, mode 0777"/"1777"/"0750"/"0701". On refusal the socket goes to the cache folder, and the fallback text reads "Unsafe runtime folder (XDG_RUNTIME_DIR is …: …)". I check through a descriptor rather than with a path lstat so that the link and mode checks apply to the object actually opened. The existing long-runtime-folder case must now chmod its folder to 0700, or the new check would refuse it. The two missing-folder cases change from refusals to successful listening.

The close race needs a second mechanism. An instance that is closing stops listening but is still alive, so removing the socket alone cannot tell a new launch to wait. I'll add a lock file beside the socket, named by replacing the extension with ".lock". The instance holds it with flock until it ends. A launch that finds no listener but finds the lock held notes that it is waiting, with the bound in seconds. It waits up to ClaimOptions::closing_wait and then starts anyway with a second note. The lock file is opened without following links, so a link at that name gives "Too many levels of symbolic links" and a folder there gives "Is a directory". Both become reasons to run alone. The caller builds the wait from the page sign-out wait, kPageCloseWait and kShutdownRelayWait plus some slack, and it passes a note sink that writes to the log.

stop_listening also has to take the bound socket's identity and unlink the name only if that identity still matches. Otherwise a closing instance could remove the socket of a newer instance that has already bound the same name.

For edge cases: the other-user case needs root to chown to 65534, so it is skipped otherwise. A link to the user's own private folder is still refused, and nothing may be created behind it. A foreign listener in a refused folder must receive no connection, which I check with a non-blocking accept returning EAGAIN. Every test that claims now closes first.lock as well.

The tests should pin down several things. The refusal reasons should hold mode by mode. The fallback should land at cache/id/name with the exact text, and a created runtime folder should end up with mode 0700. A launch during a close should emit exactly one waiting note, should neither hand over nor listen while the lock is held, should listen after the lock is released, and the launch after it should hand over without notes. A hung holder with a one-second wait should produce both notes and still end up listening. Finally, stopping a stale listener should leave the newer socket working, and stopping the newer one should remove the name.